Drawing an animation frame is slower than it needs to be in the most common case, where the frame is shown at its own size. Every pixel still goes through a per-column coordinate lookup and bounds check, even when the columns simply run in order. Unscaled frames should render noticeably faster, with output identical to what is produced today for every frame, scale and transparency setting.

Right now drawFrame builds the `columns` and `rows` maps with frameCoordinates. For each canvas row whose `frameY` is not negative, it fetches `frame.row(frameY)`; an empty row means it was never decoded and is all index 0. The inner loop then reads `columns[x - firstX]` for every pixel, tests it for a negative value and handles the transparent index before writing three bytes. At 1:1 scale the column map is just a run of consecutive frame indices, so that per-pixel lookup and those branches are wasted work. I can detect that once per call: `columns` is non-empty, starts at zero or above, ends at `front + (lastX - firstX - 1)`, and has no adjacent pair that differs by anything other than one. The end check is a cheap early out before the full scan.

When that holds, the row has data and `transparent < 0`, I can walk the line from `columns.front()` and write the palette colour straight into the RGB output. When there is a transparent index, the per-pixel check is still needed, so I keep the existing loop. An empty line also takes the existing loop, so undecoded rows behave as they do today, and scaled or clipped frames keep using the map. I would rather detect this at runtime than add a separate entry point, so callers do not change. Tests should compare the fast path against the general loop for these cases: a frame at its own size, one partly off the left edge, one with a transparent index, a scaled frame, and a row that was never decoded.